The search logic sits inside the GUI search run today. It owns the exiftool wrapper, the metadata reader and the one-shot flag directly, and it reads each image's dump itself. The command-line find command therefore has to borrow the whole GUI search run, with a fake message box service, just to search. The reading of images should be usable on its own, without the window. The GUI search should keep behaving exactly as it does now.

Right now SearchRun holds an ExifTool, a MetadataReader built on top of it, and an m_oneShot flag. Its private readDump turns one image's path into a dump and reports whether a stop request cut that read short. The constructor points the exifTool's stop request at m_stop. warmUp checks m_oneShot. abort closes the reader's sessions. searchImage calls readDump and then checks m_exifTool.startFailed() to decide whether exiftool is missing. None of that needs a window, but the terminal path can only reach it through SearchRun.

I'll move these members into a SearchEngine that SearchRun owns as m_engine. SearchRun keeps thin exifTool() and reader() accessors that forward to the engine, and setOneShot forwards too, so existing callers and tests that reach through SearchRun still compile. readDump goes away. searchImage calls m_engine.readImage instead and gets back a result that carries the text, whether the read was stopped, and whether the tool is missing. The stop request goes through the engine as well, so both the exifTool and the reader see it. abort becomes m_engine.abort().

The error-report line numbers have to stay where they were. The session wait stays wrapped as line 146. A one-shot read is not wrapped, because it reports its own steps. Line 192 still removes the temp files when the tool is missing. The progress display is handed in as an object so the engine never touches the view. The includes for SearchView, Platform and WindowPointer move to core/ along with this.

Tests should pin down a few things. A stopped read still ends quietly. A missing exiftool still sets exiftoolMissing and cleans up the temp files. Warm-up still does nothing in one-shot mode.